Opening a network stream is slow, and the first pictures arrive late. Today every network source goes through a full stream analysis, even when its container already declares its streams. For a source whose container does not declare them, such as MPEG-TS, that analysis can read several seconds of stream. What it reads is not reliably kept for display either. Separately, captureJPEG on an MJPEG camera should be able to return the picture exactly as the camera sent it, not a re-encoded decoded frame.

Right now finishOpen sets AVFMT_FLAG_NOBUFFER for a network source. It injects global side data and then always calls avformat_find_stream_info, and it fails if that returns an error or if the open timed out. Only the local device gets a bounded analysis and keeps its analysed packet. So a network source pays libavformat's default analysis even when the open already knows every stream's codec, picture size and sound format. For MPEG-TS those defaults can mean up to five seconds of stream and a wait for twenty pictures to guess a frame rate.

I am adding a static needsStreamAnalysis check. It asks for analysis when there are no streams, when AVFMTCTX_NOHEADER is set, or when any stream lacks a codec id. It also asks for it when a video stream lacks a positive width or height, or an audio stream lacks a sample rate, channels or sample format. When analysis is needed, boundNetworkAnalysis sets max_analyze_duration to kNetworkAnalysisUs (500 ms) and fps_probe_size to 0. In both the local and network cases, whatever the analysis reads is kept for the read loop. I prefer this to simply shrinking probesize, because the per-stream parameter check avoids reading anything at all for NUT, Matroska or MP4. The header comment on finishOpen needs to describe this.

For JPEG capture, the receiver gets a non-owned KXJpegSnapshot pointer, set before the read thread starts. It offers an MJPEG stream's packets to that snapshot as received. The snapshot guards itself, so the read thread needs no receiver lock. The decoder interface gets a matching setter for decoded pictures.

Tests should cover several cases. A declared container opens without analysis. An MPEG-TS source stops analysing within about half a second of stream. The first key frame read during analysis still reaches the decoder. captureJPEG on an MJPEG camera returns the camera's own bytes.